On the Postgres server, a name search that no index narrows (such as "A*A*A*A*A", "?İ", or a term too short for trigrams) folds every record's customer name again while it walks. That costs the walk far more than the comparison does. The server should compare the name folded as stored. The schema-shape check, which compares the SQLite file with the server, has to keep agreeing once the server holds that stored name and its new index.

This file compares the schema shape of the SQLite file with the server's. It does that by setting aside indexes and columns that only the server has. Today kServerOnlyIndexes lists kayit_kayitno_adsoy, which holds the record number with the plain name. kServerOnlyColumns lists only adlar_kayit_adsoy.ikililer. The server step is being reworked. kayit gains a stored generated column, katla_adsoy, computed as trfold(adsoy). The indexes that covered the name for those walks now include katla_adsoy in its place. The record-number index is renamed kayit_kayitno_katla. The file never gets that column, because it folds the name in C as it compares. So the column is server-only, and the shape check would fail without an exception for it.

I swap the index name in the set. I add "kayit.katla_adsoy" to the server-only columns, and I widen the comment to say why the column exists. The other index names in the set stay as they are: kayit_acik_kayitno and kayit_gseveservis_kayitno keep their names even though their contents change. The search test should check that a server walk which no index narrows reads "kayit"."katla_adsoy". It should also check that the rows still match the plain search.